When a value is negative but rounds to zero at the format's decimals, the value text shows it with a minus sign, such as "-0.0" or "-0". Displayed values should show a plain unsigned zero, while values that still round to a nonzero number keep their sign.

The ordinary text of a value is built from the format's decimal count, and a negative input that rounds to zero probably keeps its sign through the rounding or the printing. That gives "-0.0" for -0.04 at one decimal and "-0" for -0.0 itself. A sign on a zero reads like a real negative reading, which misleads anyone looking at a parameter display. So I want zero after rounding to lose its sign. Trimming a leading "-" after formatting is one fix, but I'd rather normalise the rounded value before it is printed. That way every decimal count gets the same treatment, and the formatting path doesn't need to know about this case.

The tests should pin down the edge cases. A literal -0.0 at zero decimals should give "0". At one decimal, -0.04 should give "0.0". At two decimals, -0.004 should give "0.00". A value just past the rounding midpoint, -0.005001, should still give "-0.01", so the fix does not swallow small nonzero negatives. I avoid testing exactly -0.005, because its binary form and the rounding mode could make the result unclear. The existing cases, such as "-0.5", must stay as they are.